When a stretched XRGB8888 image is drawn with the multiply-fade blend, the row-at-a-time vector path turns it down. Every such draw then falls back to the slower per-pixel route, even though the same kind of draw with opaque, alpha, invert or add blends gets the fast row path. Multiply fade on XRGB sources, without a blend graph, should take the row path too. Its output must match the existing per-pixel multiply-fade blend exactly, the color key must still be honored when transparency is on, and the destination's fourth byte must be kept.

RunStretchedRows gates everything up front. It declines paletted sources, source alpha, bright, and rows wider than kMaxGatheredRow. It then accepts only a fixed set of blend cases: with a blend graph, XRGB with alpha or invert; without one, opaque, alpha, invert or add. RunXrgb dispatches on blendCase through a chain of RunGathered calls and returns false for anything else. So CASE_MULTIPLY_FADE never gets past the gate. The SSE2 and AVX2 MultiplyFadeRowXrgb kernels, which compute BlendByShift(d, floor(s*d/256), w, 8) per channel and keep the fourth byte, exist now, but nothing calls them.

I am adding a branch to RunXrgb that follows the existing pattern. The wide AVX2 kernel runs first if WideRowKernels() allows it. The SSE2 kernel picks up from the x it returns, offset by 4*x bytes. A scalar tail handles the last pixels. It checks drawn(Load32(s)) and stores xrgb::Blend<CASE_MULTIPLY_FADE, false, false, false>(pp, d, s, 0, 0), using f.pixel as its parameters. Reusing the word blend for the tail means the leftover pixels are exactly the per-pixel result by construction. It also means the kernels are measured against a single reference.

The gate condition is getting hard to read as one nested ternary with a negation. I am moving it into a small HasRowForm(xrgb, blendCase, blendGraph) predicate. The blend-graph branch is unchanged: it still allows only XRGB with alpha or invert. Multiply fade joins the non-graph list only when the source is XRGB, because RunRgb565 has no such kernel and would otherwise return false partway through, after the column offsets were already computed.

A few things need checking. The p and key captured by the row lambda must be the same parameter and key the other XRGB cases pass in. The kernel's weight is assumed to be at most 256, so the products stay below 2^16. The tests should cover every pair of destination and source channel bytes against the per-pixel blend, with key words scattered through the row. They should confirm that each kernel returns the count rounded down to its step, that the tail is left untouched, and that AVX2 agrees with SSE2.